The problems check only looks at the first bytes of a game's archive. A zip that starts with the right signature but is cut short, or is otherwise broken past its header, passes as fine. The user finds out only when the game fails to load. The check should look far enough into each listed archive to notice when its structure is damaged. It should report such a file as a damaged zip and say why, for example that it was cut short and its end record is missing. The existing kinds of problem, and the files that are fine, should stay as they are.

Today the problems check sorts listed archives by their leading bytes. A zero-length file is "empty". A file without a zip signature, such as the 7z-headed delta.zip or the two-byte iota.zip, is "not-a-zip". Anything starting with a local header, an end record or the spanned marker is accepted. The tests rely on that leniency: alpha.zip is "PK\3\4rest", Beta.zip is a bare four-byte end signature, and the fifo test's fine.zip is just "PK\3\4". None of those are real archives, so a truncated download looks exactly like a healthy one.

The check needs to read the archive's structure, at least as far as finding the end-of-central-directory record, and raise a new "damaged-zip" kind with a reason. The reason for a file whose tail is gone should read "cut short: the end record is missing". I'd rather give a specific reason than a generic "corrupt", because the fix differs: a truncated file wants re-downloading. I'm not going to decompress and CRC every entry in this pass. That costs real time on large collections and seems better kept behind an explicit option. The CLI test elsewhere exercises --verify, naming a damaged entry with a CRC mismatch and reading verdicts from a cache on the second run, so entry-level checking lives there. The plain check stays structural.

Once the check requires a valid structure, every fixture that only faked a header would suddenly be reported as damaged. So the fixtures need real archives. I'll use a small test helper, buildZip, that builds a proper archive from named entries, with an empty list giving just an end record. alpha.zip becomes a one-entry archive and Beta.zip and its romsConsoles copy become empty archives. theta.zip keeps its spanned-archive marker, but with a genuine empty archive after it. The marker case must still be recognised the same way it is now, and the structural reading has to start after those four bytes. The fifo test's fine.zip becomes an empty archive as well. The other test files that wrote "PK\3\4 bravo" and the like switch to an end record of "PK\5\6" plus 18 zero bytes. The command-line `all` fixture needs the same change so that its roms/abe.zip stays free of problems.

Edge cases: iota.zip at two bytes must stay "not-a-zip" and not turn into a damaged zip. It fails the signature test first, and the expected list keeps that entry. elsewhere/eta.zip sits outside the rom folders, so it should still produce no zip complaint. unlisted.zip is not a game, so it is still not checked. The fifo must still never block: reading the tail means seeking near the end, and that path has to keep the existing guard against non-regular files.

The test adds kappa to the list and writes kappa.zip as a real archive with its last five bytes chopped off. That leaves a valid signature but a broken end record. The expected findings gain exactly one "damaged-zip roms/kappa.zip" with the cut-short wording. Because the comparison is exhaustive, the test also pins down that the rebuilt alpha, Beta, beta and theta raise nothing new.